Writing a configuration to the radio today sends the data blind. The user cannot see beforehand what will change on the radio. There is no copy of what the radio held just before it is overwritten. Afterwards nothing checks that the radio really holds what was sent. The write window should offer two optional checks. The first reads the radio first, keeps a backup of it and asks the user to confirm the list of changes. The second reads every written block back and reports any that differ. The user's choices should be remembered between runs.

Today the program dialog holds one Exchange, created over the caller's ProgramState and driven by its own QtTimerService. Whether it reads or writes, it runs that exchange and then reports the outcome through showMessage. For a configuration write the dialog never looks at the radio first. The command-line dry run already works out the radio's state after a write, so I am moving that logic into a shared StateAfterWrite. That function keeps the radio's own firmware version and password. The dialog can then compare "radio now" with "radio after" the same way the dry run does.

The read before the write needs its own ProgramState, its own timer service and its own Exchange. If it used the job's state, the project data about to be written would be overwritten. If it shared the write's timers, a read timer could reach the write exchange. So I am adding radioState_, readTimers_ and readFirst_. A readingFirst_ flag makes current() return whichever exchange is running, and the listener callbacks and cancelling use that. When the read succeeds, the dialog calls radioRead so the main form can keep a backup through KeepReadBackup, as it does for any read. Then it calls confirmWrite, which by default opens TWriteConfirmDlg, and only writes if the user accepts. Both are std::function members, like showMessage, so tests can replace them without modal windows.

The edge cases are these. The user may cancel at the confirmation, which leaves the write's outcome at None. The read may fail, or the dialog may close while the read is still running, so the destructor must detach and FormClose readFirst_ as well. The verify runs inside the write. verifyStarted lets me split the elapsed time, so writeMs_ holds the write's own part and the outcome message can give both times. Mismatched BlockRefs are stored so that verifyFailed() and mismatches() can report them. The two checkboxes are shown only for configuration writes. They are disabled once the exchange starts, like the buttons.

Outside the dialog, AppConfig gains compareBeforeWrite and verifyAfterWrite under a [write] section, written only when they are set or already present. TForm1 fills in the checkboxes before the dialog runs and saves them afterwards. Tests should check several things. A declined confirmation writes nothing and gives outcome None. An accepted one writes and passes the radio state and image to radioRead. A verify mismatch fills mismatches(). The checkboxes stay hidden for reads. The config keys survive a round trip.